The side view and reference pages of the main window are built at start-up even though many users never open them. That slows start-up. They should be built only when the user first turns to them, and then show the last calculation. The existing window tests must keep passing.

The test fixture's get<W>(name) looks up a control with window->findChild and expects it to be there. Once the side view page (Image2, Label8) and the reference page (ReferenceGrid) are made only on first use, any test that looks up a control on those pages gets a null pointer. It then fails even though nothing is wrong from the user's side. I could go through every such test and have it turn to the right tab first. That is a lot of edits and easy to miss in one place. Instead, when a lookup comes back null, get can turn PageControl1 to each page, restore the tab that was shown, and look again. That is what a user would do, so it does not work around the lazy building itself.

Restoring the shown index keeps tests that check the current tab stable. The fallback runs only after a miss, so tests that look for a page being absent must call findChild directly, as the new test does. A missing name still fails through EXPECT_NE. The new test has to pin down that Image2 and ReferenceGrid are absent after calculating, and that each appears, visible and filled, when its tab is chosen. The commands test that reaches the grid through tabs->widget(2) needs an explicit setCurrentIndex(2).